The login page has two modes, phone with an SMS code and e-mail with a password, and each is set up by its own long routine. The two routines set the same widgets in the same order and differ only in values. Every tweak to the page has to be made twice, and the modes can quietly drift apart. I want one place that puts the page into either mode, so the wording, icons, validators and button visibility for both modes can be read side by side. The SMS reply handling should also read as one step, not a branch.

Today `enter_phone_mode` and `enter_email_mode` each do the same sequence of work. They clear both inputs and set the title, the account prefix and placeholder, the account validator, the secret prefix and placeholder, the code validator and echo mode, the visibility of `button_getcode` and `button_forget_password`, and the icons of the two mode buttons. Last, they refill the account field from the session's phone or e-mail account. The only thing that differs is the values. The constructor and the two mode-button lambdas each pick one routine.

I'll merge them into a single `enter_mode(bool phone)`. The constant text and icon paths go into a small `mode_look` struct in the anonymous namespace, with one instance for each mode: `phone_look` and `email_look`. I considered keeping both functions as thin wrappers around a helper with a long parameter list. But a bare argument list hides which value is the placeholder and which is the prefix. Named struct fields keep the two modes readable next to each other.

The struct can't hold everything. The validators are per-instance members created in the constructor, so a static table can't point at them. The echo mode, the code validator (none in e-mail mode), the account text from `session()` and the two button visibilities are also chosen by `phone` at the call site. For the buttons, `setVisible(phone)` and `setVisible(!phone)` replace the show/hide pairs.

There are a few details to get right. `is_phone_mode` decides the mode by checking whether the account field's validator is `phone_validator`. So `enter_mode` must keep installing exactly that pointer in phone mode and `email_validator` otherwise, or login will take the wrong path. The table stores the Chinese strings as plain narrow literals, so I convert them with `QString::fromUtf8`. That assumes the source is compiled as UTF-8, which the existing `QStringLiteral` text already assumes. The resource paths are ASCII, so `QLatin1String` is enough for the icons. Both inputs must still be cleared before the account text is refilled, so switching modes never carries a typed password or code into the other mode. The header swaps the two private declarations for `enter_mode`, with a short note on what it does to the fields. Nothing else calls the old names, as far as I can tell from the constructor and its lambdas.

In `on_sms_sent`, the branch that calls `restart()` on success and `failed()` otherwise becomes `sms_countdown->settle(is_succ)`. The two e-mail dialogs are moving their code replies into a shared `account_dialog_flow::code_answered`. The login fragment's SMS path should end up with the same one-step shape. I still need to check that `code_countdown` offers `settle` and that it does the same as the old branch on both outcomes, and add it if it doesn't.

A test should switch the page into each mode and check every widget the routine touches: title, prefixes, placeholders, echo mode, validators, button visibility and the account text from the session. It should also check that `is_phone_mode` reports correctly after each switch, including switching back and forth, and that the code field is empty after a switch. For the SMS reply, it should feed a success and a failure and check that the countdown restarts in the first case and resets to its failed state in the second.